After the bytes are written, a wipe can spend several seconds clearing the filesystem journal. During that time the progress display sits at the end of the byte count and tells the user nothing. Show that journal step with its own progress. When a journal still holds older copies, say so in the final report.

Today the WipeRun interface reports progress only in bytes, through BytesDone, TotalBytes, ProgressText and NoTotalText. Outcome carries the summary, the medium text and the two trace lines, but nothing about the journal. Once the bytes are done, the GUI gauge and the command-line progress line have no other figure to draw, so a long journal push looks like a hang. I'm adding a small value type with a name, done and total, plus a virtual accessor that returns an empty one by default. Runs with no such step then need no change. An empty name means there is no step. I'm also adding a journal string to Outcome, empty when nothing is left.

Callers should prefer the step whenever it has a name, and fall back to bytes otherwise. The GUI should skip the step once the run is finished, and also when its total is zero, to avoid dividing by zero. The command-line text should cap the step at 99% while it is still running. Every Outcome aggregate initialiser needs the extra field. Both FileRun and FreeSpaceRun override the accessor, and the command line complains when the journal line is non-empty. A test should stop a run during the journal push and check that the step was visible with done below total. It should also check that the record says the journal was not cleared.